The server's limits hurt ordinary use. Any request whose headers total over 8 KiB gets 431, which rejects browsers carrying cookies from other web apps on the host. One address can fill every connection slot. Unread WebSocket output has no shared cap. The server should accept realistic heads, share connections fairly, and bound total WebSocket output.

Today the header comment promises 414 for a request line over 8 KiB and 431 for headers over 8 KiB. At the connection cap, the longest-idle connection gives way, or the newcomer gets 503. WebSocket output is bounded only per client, by kMaxQueuedBytes of 4 MiB, so many slow clients together can hold a lot of memory. I'm measuring the head as a whole, 64 KiB or 100 fields, while keeping 8 KiB for the request line alone. Connections are capped at 256, fewer when the open-files limit leaves less room, with a quarter per address. A full address evicts its own longest-waiting connection, and otherwise the address holding the most places gives one up. Only when every connection is being answered does the newcomer get 503.

For WebSocket output, a broadcast shares one held string, so it should count once. Past the 16 MiB budget, the clients with the most unread data are dropped. Incoming WebSocket messages also count against the 32 MiB shared with bodies. This comment must state all of that exactly. Tests should pin the edges: exactly 64 KiB versus one byte more, 100 versus 101 fields, an 8 KiB request line versus one byte more, a broadcast counting once, and the client with the most unread data being dropped.